A long navigation title next to a back button drifts away from the centre of the bar. At full size it does not fit centred, so the current layout clamps it into the space beside the button, and it ends up visibly off-centre. It should shrink and stay centred on the bar, clear of the back button and the right edge. Only a title too long to fit centred even at its smallest size should fall back to using all the room beside the buttons.

Right now `layoutSubviews` takes the title's wanted width and caps it at `room`, the gap between `left` and `right`. It places the frame at the bar's midpoint and then clamps x into `[left, right - w]`. When the back button eats into the left side, the clamp pushes the label right, so a shrinking title still sits off-centre even though a smaller font would fit in the middle. What I actually want is the symmetric band around `mid`: twice the smaller of `mid - left` and `right - mid`. If the title fits there at full size, or at `kTitleMinimumFontSize` as measured with `fontWithSize`, I frame it centred at `min(want.width, centred)` and let the label shrink its text. Otherwise I keep the old clamped placement over the whole room. Custom `titleView`s skip this and keep the existing path, since they don't shrink.

The band can't go negative when the buttons cross the middle, so I clamp it at zero. The test pushes a long title after a short one. It renders the bar and checks that the white ink's horizontal middle is within two points of 160. It also checks that the ink starts a few points past the back button and stays off the right edge.